Writing a circuit out as a SPICE netlist and reading it back does not reliably keep ammeters as ammeters. An ammeter whose name does not follow the "Am" plus digits pattern comes back as an ordinary voltage source, while a 0 V voltage source named like "Am3" comes back as an ammeter. Every ammeter, and nothing else, should round-trip as an ammeter, so that meter readings survive the trip.

At present the writer names every card through `take(spiceName(letter, e))`, and ammeters are no exception. The reader then treats a 0 V voltage source as an ammeter only when its name, in any case, is "vam" followed by one or more digits. So an ammeter called "Meter" or "0" gets a V name that the reader sees as a plain source. In the other direction, a user's 0 V source called "Am3" is written as "VAm3" and turns into an ammeter on reading. The cause is that the writer and reader do not share one rule, so I am moving the reader's test into a shared `isAmmeterSourceName` that both sides call. The reader keeps its extra condition that the value is 0.

For ammeters I am adding `takeAmmeter`. It keeps "V"+name when that already reads as an ammeter and is still free, so "Am07" stays "VAm07". Otherwise it takes the first free "VAm<n>" number, so a duplicate "Am1" becomes "VAm2". For every other element whose name does not already start with its Kirvolt letter, `spiceName` puts an underscore after the letter whenever the result would look like an ammeter's name, so "Am3" becomes "V_Am3". I am not renaming these elements through a numbered fallback, because the underscore keeps the user's name readable. A test should write ammeters named "0", "Am1" twice, "Meter" and "Am07", plus sources "Am3" and "E9". It should check the exact names that come out and that only the ammeters come back as ammeters. The round-trip check can then drop its meter exclusion and also compare ammeter readings.